Backspace in the PC file list does nothing. It should go one folder up, exactly like the toolbar's Up button, and also stop at a drive root and at the drive list. Otherwise keyboard users must reach for the mouse to climb the folder tree.

Today the "one folder up" rule lives in `CDirForm::UpFolder`. It takes `document_.m_strDirPath`, drops a trailing backslash and cuts at the last backslash. Only if something is left does it broadcast `PcFolderWanted` with "..". So "C:\" becomes "C:", has no backslash left and stays put, and the empty drive-list path does nothing. That method is private to the form, so the list cannot reach it for Backspace. Copying the rule into the list would leave two versions that can drift apart.

Instead I move the rule into `CDirTree`. The tree owns navigation and already answers `PcFolderWanted` by calling `Navigate`. A new `PcFolderUp` hint lets any view ask for the step up without knowing the rule, and the tree checks the parent and calls `Navigate("..")` itself. The Up button then only sends that hint, and the list's Backspace handler can send the same one. Tests should check that both the button and Backspace go up from a nested folder, and that neither does anything at a drive root or on the drive list.